The drawing component and its surfaces are tied directly to SDL's renderer. They hold an SDL render device by value, pass SDL rectangles around and reach into the native window themselves. That means the drawing code cannot be built or exercised against anything but SDL, and every control that draws drags SDL headers along with it. The drawing component should talk only to a backend-neutral drawing device, and the form it sits on should decide which device it gets. SDL forms should keep drawing exactly as they do now: same failures, same messages, same pacing and sheets.

Right now the render device header defines everything the drawing component uses: the failing-step enum TDeviceStep, TDeviceResult, TSheetPicture, the sheet class TSheet and TRenderDevice itself. TDXDraw's implementation holds a TRenderDevice by value. Each TDirectDrawSurface keeps a raw TRenderDevice pointer, a shared_ptr to TSheet and an SDL_Rect region. The component includes NativeWindow.h so it can hand Open an SDL_Window*. It also checks a picture's usability by asking the sheet for its SDL_Texture. None of this is needed for what the component actually does.

The coupling exists because there was only one device, so the device's own types became the component's vocabulary. I want to split the contract from the SDL implementation. A private DrawDevice.h will carry the step enum, the result, the picture description, a plain rectangle with X, Y, W and H, an abstract picture sheet and an abstract drawing device. TRenderDevice and TSheet become final implementations of those. The documentation of each operation moves to the interface, and only SDL-specific remarks stay in this header. For example: the renderer is accelerated where possible, else software; it must render to textures; and sheets are orphaned if still alive at Close.

I am choosing virtual dispatch over a template parameter or preprocessor switches. The component already hides its state behind a pimpl, so one indirection per call costs nothing that matters. It also lets the form install the maker at runtime. Open will take a TForm& instead of an SDL_Window*, so the SDL device calls HandleNeeded and fetches the native window itself. The old body stays as a private OpenWindow. The SDL form constructor installs MakeRenderDevice through SetDrawDeviceMaker. The component then keeps a unique_ptr to the device, made at the first start and kept, closed, across stops.

A few details need care. Copy receives an abstract sheet, and I will static_cast it to TSheet. That is only sound because every sheet drawn from was made by a device of the same kind, and I will say so in a comment at the cast. The component's usability check changes from Texture() to a virtual Usable(), which is true while the sheet still has a texture. That keeps the existing behaviour after a Close orphans the sheet. Rectangles convert to SDL_Rect at the entry of MakeSurface, FillRect, Copy and Present, so the surface's minimum size and the recorded draw ops stay in SDL types internally. MakeSheet returns places as TDeviceRect and the sheet as a shared_ptr to the abstract type.

Other code has to move with this. DXDraws drops its NativeWindow.h and RenderDevice.h includes and uses the .W/.H fields. The Check comment should say "the reason" rather than "SDL's reason", since the reason now comes from whichever device is in use. The forms file includes RenderDevice.h to reach the maker. TForm's friendship with TControl is probably replaced by overrides of AsForm and ControlRemoved on TWinControl. I still need to confirm that TWinControl declares them virtual and provides SetDrawDeviceMaker.

Tests should pin down that nothing observable changed. Injected faults, such as the renderer-creation fault, must still surface as the same failed step and streak messages. A surface must still read back as the expected 0xAARRGGBB pixels after fills and copies. Drawing from a sheet that outlives Close must draw nothing and return false rather than touching a freed texture. A second start after a stop must reuse the kept device.